Several source files each define their own private helper for "look up a key in a JSON value if it is an object, otherwise give nothing back". The copies are nearly identical but drift in small ways: some take a C string key, one takes a string view. This duplication makes the lookup rule harder to keep consistent and adds boilerplate to every new module that reads JSON descriptors. I want one shared lookup used everywhere, including the JSON Schema builder, with no change in the schemas, templates, field specs or provider parts these files produce.

In the json_schema builder, an anonymous-namespace `member(const Json&, const char*)` returns a pointer to the named entry. It returns nullptr when the value is not an object or the key is absent. Almost every function in the file uses it to read descriptor fields: `inline_properties`, `type_value_to_schema`, `literal_to_schema`, `type_ref_to_schema`, `object_to_schema`, `array_to_schema`, `union_to_schema`, `build_schema_from_params`, `resolve_nested_properties`, `build_helper_input_schema`, `build_schema_from_output_variant` and `build_output_schema`. The template builder has the same function with a `std::string_view` key. The OpenAI part converter has another copy with a `const char*` key. The flatten code calls `member` too, probably getting it through one of its includes.

There is nothing wrong with any single copy. The problem is that there are several, all private, so a fix or tweak to one would quietly not apply to the others. The key types already differ between copies. I want each of these files to include the shared "json/value_helpers.h" and call `json_member` from it. Then each local definition goes away, and every `member(` call becomes `json_member(` with the same arguments. Merging only two of the copies, or wrapping the old name around the new one, would keep the sprawl alive, so I am replacing call sites directly.

The main thing to hold fixed is behaviour. `json_member` has to return nullptr for a non-object value, including null, arrays and strings. It has to return nullptr for a missing key, and a pointer into the existing value, not a copy, for a present key. Several callers depend on that pointer staying valid. For example, `inline_properties` and `object_properties` store `*properties` into a result struct, and the flatten code keeps `nested.fields = properties`. All call sites pass string literals, and the old copies took either `const char*` or `std::string_view`. So the shared signature must accept a literal without ambiguity, and a `std::string_view` parameter covers both. I still need to confirm that `find` with a string_view compiles against the Json type in use here, as the template file's copy already suggests.

Some callers pass something other than a top-level object. `resolve_nested_properties` calls the lookup on `*type` after checking `type->is_object()`. `build_output_schema` calls it on a freshly built schema. `type_value_to_schema` calls it on `type` only after its own `is_object` check. The null-on-non-object rule keeps the other paths safe, for example `build_schema_from_params` looking up "optional" on a descriptor that might be a bare string.

The string comparison helpers `is_text`, `is_string_eq` and `is_string_equal` are also duplicated. They are a separate concern, so I am leaving them as they are for now. In the json_schema file, the `description` lookup line gets long after the rename, so I am splitting its if-with-initializer over two lines. Other files that define or use a private `member` probably need the same treatment, and I should search the project for leftover definitions so no file is left with an unused static function or a name clash against the shared header.

For tests, the existing schema, template, flatten and OpenAI conversion tests should pass unchanged, since the output must stay the same. I would add a small unit test for `json_member` itself. It should check that null, array and string inputs give nullptr, that a missing key gives nullptr, and that a present key gives a pointer whose address is that of the stored element. It should also check that both a C string literal and a `std::string_view` key work.